The nl problem file we write is incomplete for nonlinear models. Defined variables that presolve keeps as bodies are never sent as V segments, imported functions get no F segments, and header line 10's common-expression counts are always zero. The Jacobian lists only linear entries, so rows that use a column only nonlinearly are missing from it. The presolve, integer and fix tolerance words also appear in the header even when presolve changed nothing within them. Solvers need a complete, consistent file, and the "col" file with letter d should name the defined variables too.

Right now `outmps` writes the header, the suffix segments, the bounds and then the C, L and O segments, each holding only its own expression graph. `funcs_used` returns 0 and the common-expression line is a literal row of zeros, so nothing the graphs refer to (functions, defined variables) is ever declared. `graph_setup` also runs late, after the MPS branch and the file open. But the header counts what the graphs use, and the "col" auxiliary file has to name the defined variables, so that discovery must happen before anything is written. I'll move `graph_setup` to the top of `outmps`. Then `funcs_used(first)` can report `max(nlu.n_funcs - first, 0)`, the header line can print `nlu.comb`, `comc`, `como`, `comc1` and `como1`, and `Fput` can emit the F segments right after the header. Each C, L and O segment gets a running segment number, and `Vput` is called with it first, so the V segments a graph needs come just before it.

The row lookups are duplicated. The logical-row offset arithmetic lives both here and in the aux-file code as `logical_at`. I'd rather share small helpers, `nl_con_row`, `nl_logical_row` and `nl_obj_row`, so both places agree on the order. The nonlinear-variable counts for header line 5 move into `nl_var_counts` for the same reason: other code may need them.

The Jacobian is the subtle part. `jac_walk` only walks `col_terms`, and the whole loop is guarded by `ac->col_terms`. A row that uses a column only nonlinearly therefore never gets a J entry, yet the nl format requires one with coefficient 0. I'll drop the guard so every column is visited, treat a missing `col_terms` as an empty list, and then use `col_nl_rows[v]` to add a zero-coefficient `keep` for each nonlinear row that has no linear term in that column. To avoid a duplicate, I mark the rows holding linear terms in a per-row vector that stores the last column index `p`. Because `p` grows, no reset is needed between columns. The vector is sized `n_con + n_obj`, since the indices are original row numbers rather than slots. `keep` already skips rows whose slot is negative. It is allocated lazily, so linear problems pay nothing. The `nzc` count and the int32 fit check follow from this unchanged.

For the tolerance words, `tol_pos` currently only checks that a tolerance is set. The header should carry it only when presolve actually changed something within it, that is, when the largest recorded change (`eps_chg`, `inteps_chg`, `fixeps_chg`) is positive. I'll compute the three flags once in `nl_opt_words` and use them both for the words and for deciding how many words to emit.

Elsewhere, the aux code's `col_file` takes a flag to append `defvars_sent` names for letter d. `aux_spc` should count nonzeros from the sorted Jacobian when there is one, since that now includes the nonlinear entries. I'll call `aux_spc` at the end of `outmps`, and I still need to check that it isn't also called from somewhere else.

Tests should pin down several things. A model with two defined variables, listed out of use order, one using the other, plus an imported function, should produce the right V numbering and placement, the F segment, the counts on header lines 6 and 10, and `x y z w` in the col file. The frame tests should expect shorter option words ("g3") when no tolerance bites. The MIP test should use a bound near an integer, so that rounding it makes word 7 appear.